Reading a large world is slower and hungrier for memory than it needs to be. Each room read from a zone file is allocated on its own, moved into a prepared batch, and then moved again into the world's room list, which is an ordered map. Stepping from one room to the next in that list costs a tree search. I want a world of a hundred thousand rooms to load with far fewer allocations and copies. Walking the room list should cost constant time per step, and a room should keep one address from the moment it is read.

Today every room lives behind its own unique_ptr, and the world files each one as a RoomSlot inside a node of a std::pmr::map keyed by sequence number. The nodes come from an unsynchronized pool. The loader reads a zone file into a vector of unique_ptr<MudRoom> and cleans the rooms. PrepareLoadedRooms then turns them into a vector of RoomSlot inside PreparedRooms, and AddLoadedRooms moves each slot into a fresh map node. That is a heap allocation per room, a map node per room, and two moves of every slot. NextSlot calls upper_bound on the map, so walking the list through it costs a logarithmic search per step. Zones sit in an unordered_map of unique_ptr<ZoneInfo>.

The cost comes from the shape of the storage, not from any single call. So I mean to store rooms in place inside their slots. The slots are handed out in blocks from an arena that the world owns. The list becomes a chain through the slots, running from first_ to last_ with a next_ pointer, and roomCount_ counts it. AllRooms returns a small range over that chain, and NextSlot becomes one pointer read. I considered keeping the map and only pooling the rooms. That would leave the double move and the tree walk, and it would not let the loader read a record straight into the place the room will live.

PreparedRooms therefore changes from a vector of slots into a set of blocks drawn from the world's arena. Add returns a fresh room for the reader to fill. DropLast takes it back when a record turns out to be damaged. ForEachRoom lets the loader clean the rooms in order while they are still in the cache. An in-place PrepareLoadedRooms overload works on such a batch. When AddLoadedRooms runs, the world adopts those blocks, so a room keeps its address from Add onward. The arena must outlive every block, so it is declared before blocks_ and is destroyed after them. It is mutable because handing out an empty batch is a const operation. A batch must not outlive its world. I am keeping the older vector-of-unique_ptr overloads for callers that build rooms some other way.

One behaviour changes. AddRoom now copies the room's contents into the world's own record, so the pointer it returns is not the one the caller passed in. Every caller that kept the original pointer needs checking. Any code that still uses room_.get() must use Room() instead. That includes LoadZone and ClearWorld, and SetShortMode and ClearWorld walk the chain now. ClearWorld has to drop the blocks and reset the chain ends and the count. Removing a room needs an Unlink that mends its neighbours' next_ and fixes first_ and last_ when it stood at either end.

The zone table moves into a directory type with Find, Add, Remove and Rename. RenameZone then no longer juggles extract and insert, and the zone keeps its id, which is the order the indexes sort zones by. The map, set, unordered_map and memory_resource includes go away.

Tests should pin down several things. AllRooms should yield rooms in the order they were added and report a size equal to RoomCount. NextSlot should visit the same chain, starting from null. Removing the first, a middle and the last room should leave the chain whole. A room from Add should have the same address after AddLoadedRooms. DropLast should leave a damaged record out of both the count and the order. SelectedRooms index positions after a revert should be unchanged. ClearWorld followed by a reload should work, as should a zone rename keeping its id and an emptied zone being released.